Several test fixtures make their own scratch folders with mkdtemp under /tmp and remove them in their destructors, each a little differently. This duplicated setup and teardown should come from one shared helper, so every test handles its temporary folder the same way and cleans it up reliably.

Today the ExportsTest fixture builds a pattern "/tmp/thermlink-test-XXXXXX" in its constructor, calls mkdtemp, and changes the working directory into the result. Its destructor restores previous_ and calls fs::remove_all on folder_. The mkdtemp result is never checked, and the same constructor-and-destructor pattern is repeated in the version-info, diag-log and image-file fixtures. Elsewhere, tests use a TTempFolder from an image_file_fixture.h header. I am moving all of them to one shared temporary-directory type in tests/support/temp_dir.h. It creates the folder when it is constructed, removes it when it is destroyed, and offers path(), file(name) and write(name, bytes).

In this fixture, folder_ becomes that type and the working directory is set to folder_.path(). The destructor then only restores previous_. Order matters here. Members are destroyed after the destructor body runs, so the working directory is switched back before the folder is removed, which keeps the old behaviour. folder_ is a member, so it is built before the body of the constructor calls current_path. The existing export tests should pass unchanged. If the helper returns path() as a string, fs::current_path still accepts it.